The main window's public interface is cluttered with accessors that only the tests use: fields, profile, connection, the recent-files and file menus, the link status bar, the Save and Load windows and the differences dialog. The tests need these to check behaviour, but production code should not depend on them. The Save and Load file windows also still carry names that no longer describe them well. The desktop tests should keep checking exactly the same things (Ctrl+S/Ctrl+O, drops, recent files, Compare With File) through a test-only view of the window, and should refer to the file windows under their new names.

Today the desktop tests use `h.window()` for everything. They send key clicks to it, but they also read `fields().values()` and `profile()` to build a parameter file. They open `recentFilesMenu()` and `fileMenu()`, check `connection().isPortOpen()` and read `linkStatus()->currentMessage()`. They reach `saveDialog()`, `loadDialog()`, `openSaveDialog()` and `differencesDialog()`. All of that sits on MainWindow itself, so the tests are the reason those members are public. That widens the class for every caller.

I want the tests to go through a separate probe object instead. In the startup tests a `WindowProbe` is built over the MainWindow and asked for `notebook()`, `monitorTimer()`, `dispatcher()`, `rightPanel()` and `aboutDialog()`. The harness also hands one out as `h.probe()`. Here I switch every internal lookup in this file to `h.probe()`. I could leave some accessors on the window "just for this file", but then the cleanup stays half done and the window keeps a test-only surface. Going through the probe keeps one place that knows about internals.

Calls that act on the real widget stay on `h.window()`. These are `qWaitForWindowActive`, the `keyClick` for Ctrl+S and Ctrl+O, `activateWindow()`, and `findChild<QFileDialog*>()` for the compare chooser. Those are about the visible window, not its members, and moving them would hide what a user actually does. I need to keep that split consistent. The Ctrl+S test is one place both appear together: the key goes to the window, and the check goes to `probe().saveWindow()`.

The file windows change names as well. `SaveParametersDialog` becomes `ClassicSaveWindow`, `LoadParametersDialog` becomes `ClassicLoadWindow`, and the shared base `ParameterFileDialog` becomes `ClassicFileWindow`. The probe accessors follow the same naming: `saveWindow()`, `loadWindow()` and `openSaveWindow()`. In this file that means swapping the two includes, which keeps them in alphabetical order. It also means retyping the local `save` in the recent-files test as `ClassicSaveWindow*`. The calls on it stay as they are: `changeDirectory`, the `FileNameEntry` line edit and the `FileActionButton` click. I assume the renamed class keeps those members and object names, but I should confirm that. The other suites need the same edits: the startup tests, the bad-file tests whose `choose` and `press` helpers take the base type, and the CLI interop test's `useDialog`.

Edge cases are mostly about keeping behaviour identical under the new access path. One is the recent-files test, which triggers `actions().at(1)` after emitting `aboutToShow`. The probe has to return the same live QMenu the window uses, not a copy, or the trigger would not reach the window's handler. Another is the removed-file branch, which checks that the status message contains the path. The probe must return the real LinkStatusBar for that check to mean anything. The `saveWindow()` and `loadWindow()` results are checked against nullptr after the shortcut, so the probe should report the window as created lazily, just as before, and not force it into being.

No assertion in this file changes what it checks. The tests should still pin down the same outcomes. Ctrl+S and Ctrl+O must show visible Save and Load windows. A dropped file must load as Load does and send nothing, with the port staying closed. The recent list must be ordered newest first, and an entry whose file is gone must drop out and leave the pages untouched. Compare With File must open a chooser filtered on `*.el`, and must show the differences dialog without changing `LC`. If these pass unchanged through the probe, the refactor has not altered behaviour.